Programs that walk linked lists and binary trees or use stacks and queues run far slower than array or integer code. Every SUIVANT, VALEUR, FG, FD, INFO, their AFF_ forms, and every EMPILER, DEPILER, ENFILER, DEFILER, PILEVIDE and FILEVIDE goes through the machine's general handler. A plain `P := SUIVANT(Q)` also costs two instructions, because the result goes through a temporary first. These operations should run directly in the execution loop whenever the object is what the loop expects. Results, error behaviour and what the trace shows must stay the same.

Today, decoding runs per-module decoding, then `fuse_stores`, `fold_indexes`, `make_steps` for each module, and then the call and append passes. Some instructions already get a specialised `Exec` kind: AppendText, ElementOne, AffElementOne and the fused ELEMENT store. Those steps skip the machine. Every object opcode (Valeur, Suivant, AffVal, AffAdr, AffAdrd, Info, Fg, Fd, AffInfo, AffFg, AffFd, Empiler, Depiler, Pilevide, Enfiler, Defiler, Filevide) stays at `Exec::Machine`. Each one pays the full handler dispatch even in tight traversal loops, which is where list and tree programs spend their time.

I want a pass that runs after `make_steps` on each module's steps. It maps these opcodes to new `Exec` kinds and precomputes two flags, so the loop's fast path has no type questions left at run time. t1 says whether the value is an integer or boolean. For Pop and Dequeue that depends on the destination `op3`'s type class, not the element's. t2 says whether the stored operand is the NIL constant. The inline stores can only store a word, so AffVal, AffInfo, Empiler and Enfiler are converted only when the element type class is an int letter. Otherwise they stay on the machine. A small static table of (opcode, exec, int-only) is simpler than a switch. AffAdr and AffAdrd share AffListNext. The new kinds also need entries in the Exec X-macro list, and the loop needs handlers for them. Each handler must fall back to the machine's handler when the object isn't as expected, for example a NIL pointer, an empty stack or a different cell kind, so that error messages don't change. That part probably lives in the loop's own file and still needs writing.

The second gain is `P := SUIVANT(Q)` (and FG, FD). The machine puts the part into a temporary, and an AffShare then copies it into P. I can fuse them before `make_steps`, so the step built from the rewritten instruction already writes P. To do that I retarget the operation's `c` to the store's cell, take the store's `op1` as the operation's `op3`, and mark the store `Exec::Shown` so the trace still displays it without it doing the work. I do this at the instruction level rather than fusing steps later. That keeps `object_steps` simple: it sees an ordinary Suivant whose destination happens to be a variable.

The guards matter. The store must directly follow the operation, with no jump landing on it (`landings`). Otherwise a path could reach the store without the operation having written the temporary. The store must be AffShare with t1 == 0 and read exactly the operation's `c`. The operation's `op3` must be of kind 'Y', the temporary. The store's target must satisfy `is_variable_cell`. `uses_of(d, in.c)` must be exactly 2, the write and this read, so no other instruction relies on the temporary holding the value.

This pass has to run before the `make_steps` and `object_steps` loop. Then the fused instruction still carries `Exec::Machine` and gets picked up as ListNext, NodeLeft or NodeRight. Its t2 would then reflect the store's operand rather than the temporary. That is probably harmless for the reads but worth checking.

Tests should cover list traversal and tree descent with integer and non-integer elements, and AFF_VAL of a string element staying on the machine. They should check DEPILER into a boolean and into a record, and AFF_ADR with NIL. Other cases: a fused SUIVANT whose store is a jump target, which must not fuse; a temporary read twice, which must not fuse; and a trace of a fused store that still shows the assignment. Errors on NIL, an empty stack or an empty queue must match the machine's messages exactly.